Calling the platform logging API from a static destructor during process exit is currently unreliable: the log library's own file-scope state may already be torn down by then. Messages logged at exit should still be written to the log file, and the process should exit cleanly with status 0.

The comment I'm writing says it directly: if dlog's file-scope objects are ordinary globals, a user's static destructor that calls __dlog_print can run after those objects are destroyed. Static destruction order across translation units is unspecified, so that call touches dead state. The likely fix is to make dlog's internal state outlive every user destructor, for example by never destroying it (leaking a heap-allocated or function-local instance) rather than trying to control destruction order, which C++ gives no good handle on. Whatever holds the device root, writer and lock needs the same treatment. Which of dlog's globals that covers still needs a look.

The test has to reproduce real exit, so I fork. In the child I create a function-local static whose destructor logs "released at exit", log once normally, and call exit(0) so static destructors actually run. The parent then checks that the child exited normally with status 0, which catches a crash, and that watch.log under the TestDevice root contains "EXIT: released at exit", which proves the late message was not silently dropped.